A credential is missed when text mixes both escape kinds in one particular order: a percent-escaped comma followed by a doubly written JSON escape for the equals sign, as in password%2C\u003dS-96 in prose. It should be redacted in full, like the other mixed-escape cases already are.

When a view holds both JSON and percent escapes, anyView checks three forms of it. It checks the view with only JSON escapes undone, then with only percent escapes undone, and then builds a view with both kinds undone together to lead on. Cases like token\\u003b%3D work because undoing one kind exposes the separator. Here the equals sign sits behind a JSON escape that is itself escaped. One JSON pass leaves password%2C\u003d, and none of the three forms ever shows a plain equals sign after the key.

I'll add a fourth look: undo JSON escapes a second time on jsonUndone and check the result. Only do it when undoEscapesOf reports a change, and call found with the same ignored flag. The result can go into percentUndone, since that buffer has already been checked by then. The combined both-kinds view still follows as before. That raises the extra reading to three times the paid-for view, so the comment's bound has to change. The test should pin down that the prose input password%2C\u003dS-96 is redacted whole, and the existing mixed cases should keep passing.